The table-info object reads primary keys and foreign keys through two nearly identical routines plus a separate helper that opens the query. Any fix to one, such as how a failed query or an unreadable row is reported, has to be repeated in the other, and the two can drift apart. Both key kinds should go through one path and behave exactly as they do today.

Right now openKeys runs the metadata query. If it fails, it calls loseKeyInformation and reports under a label. readPrimaryKey then loops over the rows, reading kPrimaryTable and kPrimaryColumn as text and kPrimarySequence as an int, and marks the column as primary. readForeignKeys is probably the same loop over the imported-key columns with the foreign role and flag. The only real differences are the query member pointer, two labels, which columns are text, the sequence column, and the role and flag. So I'll describe a query with a small struct and have one readKeys do it all.

Texts can be a span over constant arrays, with the last entry being the column that gets marked. I'll read every text into one string, so whatever comes last is what mark sees. That ordering has to hold for both arrays. The read check should stop at the first failure, as the old || chain did. Tests should pin down three things: a failed query drops key information and reports the query label; an unreadable row reports the read label and stops; and for imported keys the foreign-key column is the one marked. I also need to check that the result set is still closed after the loop.